When a benchmark driver cannot open its data set, the message names the working directory. A learner who runs it from an IDE, away from where the build put a copy of the file, gets no hint where that copy is. Under MSVC, naming the working directory can itself throw when the folder name is outside the ANSI code page. A read that fails partway through a file may also be taken for the end of the input, so the driver runs on a short data set. A failed read must always be reported as a read error, and the failure message should point to the build's copy when one exists.

Today loadDataSetOrReport opens the data set as a std::ifstream through openDataSet. If the stream is not open, it prints the OS reason and the working directory, which it gets from path.string(). Otherwise it calls the istream overload of readDataSet. That has two weaknesses. path.string() throws under MSVC for a name outside the ANSI code page, so the error report can throw too. And file streams do not all tell a failed read from end of file, so a read that breaks halfway can look like a short data set. C files can tell the two apart through std::ferror on every standard library. So the reading side now takes a DataSetReader: a function that fills a block and throws DataSetReadError on failure. openDataSet returns a DataSetFile, which is a FILE owned by a unique_ptr, and readDataSetBlock wraps fread with the ferror check.

In this file I split loading into two steps. loadDataSetOrReport opens the file and reports a failure to open. readDataSetOrReport takes the reader and owns all the reporting for parse and read errors, under the "program: file: " prefix. The split lets a test feed bytes and then fail, without needing a real disk failure. The lambda captures the raw FILE pointer. That is fine because the DataSetFile outlives the call. For the working directory I convert through u8string into a plain std::string, which cannot throw on MSVC the way string() does.

For the open failure I add a hint about where the build copied the file. It applies only when DATA_SET_COPY_FOLDER is defined, which the build probably needs to set; that still needs a look. It also applies only when the file really exists there and that folder is not the working directory. The same error_code is reused across the calls. If current_path fails, equivalent reports false and the hint still appears. That is acceptable, since the working directory then reads "(unknown)" anyway. When the macro is absent, fileName is cast to void so it does not warn as unused.

A test should pin down that a failure halfway is always a read error. Open a temporary file for writing only, so every fread fails. Serve a first block such as "", "1,2", "1,2,", "-" or "1\n", then read from that file. readDataSetOrReport must return false, and its message must start with the "bubble_bench: dataSetA.csv: read error: " prefix, never a count of the values read before the failure.